Pressing F1 in the book window does nothing today; only the help button opens the manual. Users who know F1 as the usual help key expect it to open the manual too, whether that is the in-app « Manuel » dialog or the manual file handed to the system. It should behave exactly like the button and reuse the same dialog.

The test HelpButtonOpensTheManual clicks help twice and checks the outcome in both modes. If a manual dialog exists, it checks that talManualDialog() stays the same window and that "Manuel" was shown twice, with nothing opened externally. Otherwise it checks that talManualPath() was opened twice. F1 has no path into any of this. I want F1 to run the same handler the help button runs, not a second way of opening the manual. A second path could create a new dialog instead of bringing back the existing one, or open the file differently. So the key probably needs binding at the frame level, perhaps as an accelerator on the help command, so it works whichever child has focus.

The test should press F1 on the frame with talPressKey after the two clicks. It should then check a third "Manuel" title, or a third opened path, with the dialog pointer still equal to the first one. The test's name should also change to cover F1.